The test file with the parameterised float-parsing cases does not match what the project's formatter produces. Several rows of the case list are packed too tightly, probably past the line-length limit, and the breaks elsewhere are uneven. Any formatting check therefore flags the file, and every later edit drags unrelated whitespace churn along with it. The file should come out exactly as the formatter would write it. Every test case, its expected value, its count and its fault, and the order of the cases, must stay as they are, so the suite covers exactly what it covers today.

The INSTANTIATE_TEST_SUITE_P list builds Case values inline, several to a line, grouped under comments: partial conversions, inputs that are not converted, control bytes that are not white space, and the edges of float's normal range. A few of those lines carry four or five cases and run noticeably longer than their neighbours. One of them is the row ending in the "3\xc2\xb5m" case, and the row with "abc" and "-,5" and the row with "1e-50" and "1e-400" also run long. Elsewhere short rows such as the one holding only "1e+x" are broken early for no reason. This looks like hand wrapping that has drifted away from what the formatter wants.

The cause is cosmetic only, so the fix is to reflow the existing cases the way the formatter packs them, not to restructure the table. I could split everything to one case per line, or add clang-format off markers around the list. Either would make the diff noisy or hide the block from future formatting. I would rather keep the dense grouping and let the long rows break where the formatter breaks them. "3\xc2\xb5m" moves to its own line, "-,5" joins "-" and "+", "1e+x" joins "1E-." and "1e 5", and "-0.0e-400" moves up beside "1e-400" while "3.4028235e38" gets its own line.

The care point is that nothing semantic moves. Each Case keeps its literal, expected float, count and argument_fault exactly, and the sequence stays the same. Some cases leave out trailing fields, so the order could matter for how those rows are read. That is worth checking before I trust that a reorder would be harmless, and it is a reason to avoid any reorder at all. The escape sequences need the same care, especially the octal ones like "\0015" and the UTF-8 bytes in "3\xc2\xb5m". A reflow must not split or retype them, and the comments have to stay above the groups they describe.

The same formatting pass touches another source file, where the includes of "sedimentation/compute.hpp" and "sedimentation/sedimentation.h" are swapped into sorted order. That only matters if the two headers depend on being included in a given sequence. I should build that file once to confirm the swap does not change which declarations are visible. Its comment about the globals best_number and reynolds_number not clashing is untouched. Other files the formatter would touch may need the same treatment, which still needs a look.

For testing, no new assertions are needed. The existing suite should report the same number of instantiated cases with the same outcomes before and after, since the list's contents are identical. The real check is that running the formatter over the file afterwards yields no further changes. A case-count comparison also guards against a case being accidentally dropped or duplicated while reflowing.